Several forms each build their editable, no-insert combo boxes by hand, repeating the same four lines: create the box, set its object name, make it editable, and set the insert policy to NoInsert. The filter-extension combo in frmMain is one of them. These should be set up the same way from one place so the behaviour cannot drift between forms.

In frmMain's constructor, cboFiltro is a new QComboBox parented to the filter group box. It gets the object name "cboFiltro" and is made editable with QComboBox::NoInsert. The same sequence appears in fechamentonovo, relatorio, alteracao and produto. The boxes helper in platform/ui already provides editableCombo, which takes a name, a list of items and a parent. I'm switching frmMain to that helper, passing no items and the filter box as parent. That means adding the platform/ui/boxes.h include.

A per-file lambda, like the local radio helper elsewhere, would be the obvious alternative. I'm not using it because it would only multiply the duplication. The object name has to stay "cboFiltro", since anything that finds the widget by name depends on it. The parent has to stay `filter` so it still lands in filterLayout. A test should check that the combo is editable, uses NoInsert, keeps its name and starts empty. Whether editableCombo sets anything else still needs a look.